Converting a JPEG straight into a 24-bit BMP file is slower than it needs to be. Every decoded row costs its own seek and write, because the decoder gives rows top first and the BMP file stores them bottom first. The conversion should do far fewer seeks and writes, and it must still stream without holding the whole picture in memory.

Right now `BmpRowWriter::WriteRow` works out the offset of row `y` as `offBits_ + (height_ - 1 - y) * rowBytes_`. It seeks there if the device is not already at that offset, then writes one row. The JPEG sink calls it once per decoded row. Each new row sits one row before the previous one in the file, so the position check never saves the seek. Every row costs a backward seek and a small write. Buffering the whole image would remove the seeks, but it would break streaming. So I'm adding `WriteRows(bottom, count, rows)`. It takes a run of rows already laid out as the file holds them, padded and bottom row first. It seeks once to the bottom row's offset and writes `rowBytes_ * count` bytes with one `Put`, with the same error text as `WriteRow`. The sink also needs `RowBytes()` so it can size and index its buffer.

In the sink, a block holds `kBlockBytes / RowBytes()` rows, and never fewer than one, so a very wide row still works. The block is flushed when its lowest row is done. The last block can be shorter when the height is not a multiple of the block size, and `Bottom` clamps it to the height. The padding bytes are zeroed once. They probably stay zero because the decoder likely fills only the pixel bytes; that still needs checking. A test should confirm the output matches the old row-by-row output byte for byte. It should cover heights that fill the last block exactly and ones that leave it short, rows wider than a block, and widths that need padding.